In the data window, text that is not a number in the E, A or load boxes, or in their per-bar and per-direction cells, is still read as a number or as a stiffness or load problem. "250.5mm" goes through as 250.5. Empty or garbage text is refused under the wrong message. Such input should be refused with a message that names the field. The truss should stay as it was, the refused field should go back to the value in use, and the other fields should keep what was typed. A uniform box should also never show a value the bars do not all share.

Today the E/A confirm button (Command6) and the load confirm button (Command5) turn whatever text they find into a number. The tests still show what that conversion lets through. "250.5mm" is taken as 250.5 for A. "abc" for A, an empty cell, and empty uniform boxes all end in kBadEA or kBadLoad. So text the student never meant as a value is either accepted in part or refused as if it were a zero stiffness or a bad load. Both results mislead. The message should say the text is not a number, and it should name the field.

I want one kind of refusal for every entry point, using ui::NotANumberMessage with the field's name. The names are "E", "A" and "P" for the uniform boxes. For the cells they are "E של מוט 2", "A של מוט 1" and "העומס בכיוון Point( 3 )[y]", so the student sees which bar or direction is meant. When text is refused, nothing changes: line_E, line_A, f_value and uniform_values stay the same, and solution_current stays true. The refused box or cell goes back to the value in use. Any other box or cell under the same button keeps what was typed, so one bad field does not wipe the others. Surrounding spaces, as in " 250.5 ", still count as a number. A typed "0" stays a real load of 0. That is a number, unlike empty text.

The cells need care. A cell only receives what its key filter lets through, so a grid case can only try texts that survive typing: empty, "-", "1-2", "1/2", ".", "--". The window should also take only cells the user actually edited. For that, CellTyping::keyDown and keyPress now report whether a key changed the cell. Up, Tab, a Backspace down-event, a letter, or Backspace with nothing typed change nothing. Those keys must not mark a cell as typed, or confirming the load grid would treat a cell the user only passed through as new input.

Uniform boxes have a related problem. When the user switches from per-bar or per-direction values back to one value for all, Text2 and Text3 can still show an old number that the bars no longer share. Confirming then would quietly overwrite the per-bar values. Option1_Click and Option2_Click should refill the boxes from uniform_text, which is probably empty when the bars differ. Empty boxes confirmed as they are then produce the not-a-number messages and set nothing. When an E that is no stiffness is refused while the A beside it is taken, the E box should stay empty and the A box should show the A now in use.

Some related behaviour moves along with this. The internal tables from "עדכן" (Command2) should show bar directions only from the last solve's bar lists, tracked with a bar_lists_current flag. After a drag they stay empty until the next solve, and after New, point 0 lists no bar from the old truss. A failed solve should also clear the u and t grids through a clear_result step. The first part of a solve can fill the u grid before the forces prove too large.

The tests should cover every box and cell against each rejected text, using one table of cases. Each case checks the exact single message, the refused field showing the value in use, the other field keeping its text, and the model left unchanged. Separate tests cover the empty uniform boxes after switching back, a typed zero load, and keys that move without editing. Existing expectations that relied on the loose conversion need new inputs that are still invalid, such as "-1" and "0", or the new messages.